When the AutoCAD host stops answering in the middle of a batch run, the program just keeps waiting for it. Neither the progress dialog's 取消 nor a SIGTERM can end that wait. The whole run stalls, and closing the program can hang behind a host that will never reply. A person who cancels, or a program told to end, should break off the outstanding call at once. That call should fail with a clear reason and the host should not be used again. Whatever the waiting displayed, such as progress or busy indicators, should also be cleared every time a call finishes, whether it succeeded or failed.

Right now the client only hands control to the message filter through OnMessagePending, both while ReadMessage waits on the socket and while Pause sleeps between busy retries. The filter can pump the UI and show that time is passing, but it has no way to stop the call. That means the dialog's 取消 and a termination signal have no effect while the client blocks until its deadline or until a reply arrives. Invoke also ends a call by clearing m_bInCall in two places, with no hook for the filter to tidy up.

I'll put both pending sites behind a single LetFilterWait helper. It calls OnMessagePending and then asks the filter IsWaitCancelled. If the answer is yes, it goes through Broken with kCancelled and a message stating the call was given up and this AutoCAD will no longer be used. Going through Broken instead of simply throwing is intentional. The host's reply to the abandoned request might still show up later, so the connection has to be closed rather than reused with a stale frame sitting in it. Both new filter methods get default bodies on the interface, so filters that don't care need no changes. I'll also add EndCall, which clears m_bInCall and calls OnCallEnded, and use it on the success path and in the catch-all. The filter then hears about the end of every call exactly once, cancellation included, because that exception passes through the catch as well.

Release in the connection code has to cope with this. A client closed by cancellation is no longer connected, so it must not attempt to unload the plug-in or quit, and a host the program started itself probably needs to be killed. A test should stop the host partway through a run, trigger 取消 and SIGTERM in turn, and then check that the row fails, the drawing is left untouched, and no host is still running after exit.